The elevation tile URL setting is not validated. A URL without {z}, {x} and {y} placeholders is accepted, so a download from it cannot work. The DEM creation window should refuse such a download and tell the user why. A bad stored value should be replaced with the survey's tiles at startup, and the user should be told.

Today DemCreation's constructor fills an empty tileSetting from tileServersSetting(defaultTileServers()). run() checks the centre mesh, the GML files, the tile folder and the output folder, but it never checks the URL. A download with a fixed path like .../14/1/2.png therefore goes ahead against one fixed tile. In the header I add a message constant that asks for {z} {x} {y}. run() will refuse with it when kind is Download and isUsableTileSetting fails. I place that check before the output-folder check, so the refusal is specific. The constructor's default becomes defaultTileSetting(), and the header comment says an empty value means the survey's servers.

Validating only in the window is not enough, because the value is persisted. loadSettings should drop an unusable stored value and return notes for startup to show. "0" and an empty value should still mean the default, with no note. Tests should check three things: the refusal's exact text, that no outcome is recorded and that no .MEM file is written. They should also check the startup warning and that the stored key comes back empty.